The process enumeration tests only build and run on Linux. They include POSIX headers directly, read /proc/self/exe to find the test binary's name, start a child with posix_spawnp and stop it with kill and waitpid. The project is being brought up on Windows, and this test file keeps the test suite from compiling there. The same tests should build and pass on both platforms and check the same behaviour on each. Where Windows behaves differently for real reasons, such as the exit status it reports or a missing "sleep" program, the tests should account for it rather than fail.

Today the enumeration tests get their facts straight from Linux. OwnModuleName reads the /proc/self/exe symlink and takes the filename. The self-walk test compares ProcessId against ::getpid. LeavesOtherProcessesAlone spawns "sleep 30" with posix_spawnp. It then polls platform::ReadModuleName with usleep until the child reports a name starting with "sleep", checks the child with kill(child, 0), and ends it with SIGKILL and waitpid. None of this compiles on Windows, so none of the code under test gets exercised there.

Other test files need the same things: launcher tests kill and check children, and file-compare tests make FIFOs and check for root. So I won't put #ifdefs in each file. I'll route these needs through a shared support header, support/test_platform.h, in the testing namespace. From it this file uses OwnExecutableName, OwnProcessId, StartSleepProgram, IsProcessRunning, EndSleepProgram and kOnWindows. The POSIX includes then drop out of this file entirely. I'll keep OwnModuleName as a thin wrapper and add a local OwnProcessId that casts the support function's result to int, so the comparisons against ProcessId and ModuleProcessId stay int-to-int.

StartSleepProgram has to do what the inline loop did. It starts the child and waits until the child's module name really reads "sleep", so the later FindProcessByName("SLEEP") check doesn't race the exec. It returns 0 when nothing can be started. On Windows there may be no sleep executable on the path, so a 0 should skip the test with GTEST_SKIP rather than fail it. The prefix checks, the expectation that no termination callback fires, and the FindProcessByName check all stay as they are. Only the start, the liveness check and the cleanup go through the helpers. The helper probably also has to reap the child on POSIX, so it leaves no zombie behind.

ReallyEndsTheProcessWithStatus255 needs a platform-dependent expectation. TerminateProcessByName ends the process with status -1. POSIX keeps only the low byte, which gives 255. Windows reports the whole exit code, which GoogleTest should see as -1. I'll pick the expected value from kOnWindows and note why in a short comment, so the test still pins the same underlying -1.

The rest of the file should stay as it is: CProcessEnum still has to list every process exactly once with a non-empty name and find itself. I still need to check that platform::UpperAscii and the enumerator themselves build on Windows. I also need to confirm that OwnExecutableName on Windows returns the same form of name the enumerator reports, that is, the filename with its extension and in matching case.